Reading a whole record file currently always goes into a freshly allocated string that is zero-filled before the file's bytes overwrite it. For callers that parse the bytes once and then drop them, this wastes work: large files pay for the zero-fill and for new memory on every read. I want a second way to read a whole file. It should skip the zero-fill and reuse memory for large files, and it should keep the same size limit and the same error messages. The existing string-returning read must keep working unchanged.

Today `readRegularFile` opens the file through `OpenFile` and refuses it if its size exceeds `maxBytes`. It then calls `readInto`, which resizes a `std::string` to the full size and loops over `::read` until it has the whole count or hits end of file. After that it shrinks the string to what was actually read. The resize is what zero-fills, and the read loop is tied to a string, so nothing else can reuse it.

My plan is to pull the loop out into a `readUpTo` that takes a raw `char*` and a count and returns how many bytes it read. It keeps the EINTR retry and the `failWith(path, errno)` on a real error. `readInto` becomes a thin wrapper: it resizes the string, calls `readUpTo`, then resizes to the result. The new whole-file read uses a `ByteBlock` from base/byte_block.h, which the header comment describes as not zero-filled and drawing on reused memory when large. I will check that type's constructor, `data()`, `setSize`, and `view()` before relying on them. I could use `std::string` with an uninitialised resize trick, or a plain `new char[]`, but neither reuses memory across reads, and reuse is half the point.

Both paths must fail with identical text, so I am factoring the two messages into `noMemory` and `tooLarge`. The too-large message keeps its wording, including the `VANTO_RECORD_SIZE_LIMIT` mention. Constructing the block can probably throw `std::bad_alloc` like the string resize, so I catch that and report `noMemory` with the requested size.

There are two edge cases. A file can shrink between the size check and the read, so the block's size must be set to what was actually read, not to what `stat` reported. A file that grows is simply cut at the original size, as the string path already does. Because the block is not zeroed, any byte past what was read would otherwise be stale memory from an earlier use, so `setSize` with the count read is essential, not cosmetic. The header needs the include and a declaration that defaults `maxBytes` to `recordSizeLimit()`, matching `readRegularFile`.

For tests, every existing case in the source-kind table should produce the same success or failure from both reads. That means equal bytes on success and equal reasons on failure. The important extra test is reuse. I read a 1 MiB file of one letter and drop the block. Then I read a smaller file of another letter with a distinct final byte. I expect the same data pointer, a size equal to the second file's length, and contents that match it exactly, with nothing left over from the first file.